When the game page uses its own full-screen button (the Fullscreen API), the main window does not follow. The page believes it has the whole monitor while it is still boxed inside the window with its title strip. Also, when the boss key or the tray's hide option hides the main window, the game keeps playing sound and the page does not know it is hidden, which can give the player away. Finally, keys the page itself wants should reach the page before the game frame's own key rules act on them.

Today the game frame dialog, CGameWndDlg, creates a CMyHtmlView and handles two messages from the main side. WM_GAMEWND_RESIZE only shows the frame if it is hidden. WM_GAMEWND_REFRESH reloads. WM_GAMEWND_CREATED goes the other way. Its PreTranslateMessage takes WM_KEYDOWN first: Escape and Return are passed on with false, and F5 re-navigates. The browser control is never offered the key, so a page's own key handling runs after or against these rules. Nothing listens for the control's full-screen event, and nothing tells the page the main window was hidden.

For full screen, the view now fires OnFullScreen from DISPID_ONFULLSCREEN. In OnInitDialog I give it a callback that posts WM_GAMEWND_PAGEFULLSCREEN to m_hFrameWnd. I post rather than send so the browser's event isn't blocked on the main thread's layout work. The main window decides what to do: enter its own full screen, or leave only if it entered for the page. The reverse direction matters too. If the player leaves full screen from the main window, the main side sends a resize with wParam 0. The page must then drop its full screen, or it is left thinking it still owns the monitor. So on a resize with wParam 0, I call LeavePageFullScreen, but only when IsPageFullScreen reports true. I also add a debug line per transition to make it traceable.

For hiding, a new WM_GAMEWND_HIDDEN handler calls SetHidden on the view, which mutes the page and sets it invisible. The main side posts it from WM_SHOWWINDOW and right after creation if it is already hidden. Minimised is deliberately not hidden.

For keys, I call the view's PreTranslateMessage (TranslateKey, via the control's TranslateAccelerator) first on WM_KEYDOWN and return true if the page took the key. A key the page declines comes back and is offered again, answered false, so the Escape, Return and F5 rules still apply to those. Tests should pin down four things. A page full-screen request puts the main window into full screen, and leaving it restores the window, unless the player had chosen full screen first. Leaving main full screen ends the page's. Hiding mutes the page and showing unmutes it. F5 still reloads when the page ignores it.